Default frequency intervals with the upper border included sometimes drop the smallest value. When values lie only a few units of their fifteenth significant digit apart, as with 3343495.40291165 and 3343495.40291167 in 20 intervals, the smallest value is counted below the first interval instead of inside it. It should always land in the first interval, and the same must hold for negative values and for three or more close values. Dropped values make the table's counts wrong and not add up to the number of values given.

In DescFreqInit_ZUR, when the lower border is not included, the default start is the smallest value less a pad. The code already covers mn == mx by setting the start to mn - width. When values differ only in their last few digits, the pad (range/100 per the test notes, about 2e-10 for 3343495.40291165) is below half a unit of mn's last bit. The subtraction then rounds back to mn. The start equals the smallest value, and with the lower border excluded that value sits on the border and falls outside the first interval.

My fix: if the lower border is excluded, the values differ, and start >= mn after padding, move the start to one unit of mn's fifteenth significant digit below mn. I could subtract width instead, as the equal-values case does, but that would move the borders visibly. A fifteenth-digit step is still exactly representable once printed, and it fits the later step that reduces start and width to fifteen-digit form, so the printed border and the counting agree. I'll add a helper that formats |v| in scientific with 14 decimals, reads the mantissa digits and exponent, and rebuilds the number via strtod. For a negative v it adds one to the digits, since a larger magnitude is further down. Then -2.5 gives -2.50000000000001.

Tests should pin the 3343495.40291165 pair in 20 intervals, three values near 85559848.6511557 in 33 intervals, and a negative pair in 5 intervals, all with "Upper". Each test checks that every value is counted where the printed borders put it.